Exporting to OBJ or glTF gives one flat-shaded lump per surface: every face has its own normals, so round spines look faceted, and nothing reflects how the object is split into shells. Exports should shade smooth across gentle bends and keep hard edges sharp. They should also be organised around the object's name, with one mesh per shell by default and an option to merge everything into a single mesh. JSON export stays as it is.

Today exportScene hands the Scene straight to writeObj and writeGltf, and each writer works out its own geometry. The glTF writer fans polygons into triangles per surface and splits vertices on per-face normals and UVs. That is why shading comes out faceted, and the OBJ and glTF outputs can drift apart. I want both writers to consume one shared asset model built once from the scene. It handles smoothing across edges below a crease angle, separates shells into meshes, and merges them on request. Putting this in each writer would duplicate the hardest logic, so I build the model in exportScene and pass it to both. JSON is a dump of the scene, not of the mesh, so it returns early through writeJson before anything is built. Its switch case becomes an unreachable break, which keeps the switch exhaustive.

The asset needs a name. I use the object's name when the scene has one, otherwise the file stem. ExportOptions carries merge with a default of false, and writeExport forwards it. writeGltf also takes the merged flag, probably to shape its node layout. Callers keep compiling because the options parameter is defaulted. Tests should pin down smooth normals across round spines, distinct normals across hard edges, and flat books staying flat.